The test helper that dismisses message boxes can only close or reject them. So GUI tests cannot check a question box's Yes, No or Cancel branches. An example is the prompt about unsaved marker changes when a video is closed. Tests need a way to pick a particular answer.

MessageBoxCatcher polls every 10 ms for the active modal widget. When that widget is a QMessageBox, it records the box's text and calls reject(). For a question box, reject usually maps to the Escape or Cancel role, so a test only ever reaches one branch. The new close-question test needs Cancel for OnFileNew and Yes when the frame closes, so the catcher has to choose an answer.

I'll give the constructor an optional StandardButton, defaulting to NoButton, and make it explicit. On each tick I look up box->button(answer). If it exists I click() it, which runs the box's real button handling, the same as a user click. If the box lacks that button, including the default NoButton case, I fall back to reject(). That keeps existing callers and plain informational boxes working as before. Clicking needs the QAbstractButton include. The test should check that Cancel keeps the stream open and writes no marker file, and that Yes saves the file.